Decoding a PNG is slower than it should be on virtual machines. The result picture, which is no larger than the screen's part and gets written whole, takes its memory one page fault at a time, and each 4 KiB trap costs more there than writing the page. The PNG result should come in without a trap per page, as JPEG, WebP and the scalers now do. When the PNG's inflated rows are being given back while the result grows, the result must not be held whole beside them. Pixels and failure messages must stay exactly the same.

Today decodePngScaled allocates its result with plain allocateLarge in both non-interlaced paths. The first is the unscaled `whole` picture, filled row by row. The second is the `kept` picture that an AreaScaler or the bilinear enlarger writes into through ScaleInBands. Each page is first touched by a row write, so a 4K result takes thousands of separate faults. The JPEG, WebP and pixman/area scaler code now get their results through allocateLargeToFill, which populates the block with one call. PNG should do the same.

There is one complication. When `inflated` is set, the picture is probably already inflated and its rows go back as nextRow consumes them. Filling the result at once in that case would hold all of it beside memory that is about to be released, which is the peak the releasing was meant to avoid. So I pick the memory by case. Without `inflated` I use allocateLargeToFill. With it I use plain allocateLarge and a PagesAhead that faults the result in a step ahead of the rows as they are written. A small `resultMemory` lambda keeps both allocations consistent. The unscaled size stays `width * height`, and for `kept` I take `resultBytes / 4`, which should equal kept width times height. That relation is worth checking where resultBytes is computed.

Progress has to be reported in the same terms in both loops. In the unscaled loop I call reach(y + 1, storedHeight) before each row. The scaler only asks for rows from its firstRow() to its endRow(), so the banded callback reports firstRow + rows − first out of end − first. That way the last band reaches the full total and every page is in before the result is used. The callback now needs its firstRow argument, which it used to ignore. PagesAhead gets `whole.row(0)` or `result.row(0)` as its block only when `inflated` is set. Otherwise it gets null, and a null block or one below kLargeBlockBytes does nothing, so small images and the non-inflated path pay nothing extra.

The warning on allocateLargeToFill about sizes a damaged file claims does not bite here. In the unscaled case the stored size is the screen part, and otherwise the result is the kept part, so neither is larger than the screen. The interlaced path, the damaged-picture and out-of-memory returns, and the reader's error text stay as they are.

Tests should check that decoded pixels are identical for unscaled, reduced and enlarged non-interlaced PNGs, both with and without pre-inflation. A truncated file should still fail with "damaged picture: " plus the reader's error. Results under the large-block threshold should still work. Where possible, a test should confirm that the inflated path never faults the result in far ahead of its rows.